The engine's bookkeeping of pending settings and schedule writes does not match what is actually going on. Starting a write while the port is disconnected leaves that write marked as pending, even though nothing was queued and nothing can ever complete it. The engine's write tracking should follow its real state. A write begun with no connection should not count as pending. A second write queued behind the first should finish together with it, be recorded only once, and leave the engine polling again.

At the moment, beginWrite only sets one of two flags, settingsWritePending_ or scheduleWritePending_, and writePending reads them back. Only endWrites clears them, and it is called from connectLine and disconnectLine. So if beginWrite runs while disconnected, the flag turns on. queueChanged then throws away the request because the engine is not connected, and the flag stays true until the next connect. The flags and connected_ are separate facts that nothing keeps consistent. I want to replace them with a single state that is driven by events through apply: Connected, Disconnected, SettingsWriteBegun and ScheduleWriteBegun. writePending then becomes a question about that state, true in the matching single-write state or in WritingBoth. A begun-write event that arrives while disconnected should leave the state where it is. That way "pending" can only mean something is actually in flight, and the separate clearing in connect and disconnect is no longer needed.

The engine also needs a state() accessor so tests can check that it is back in Polling. I am adding one test to this file and extending another. The first begins a settings write and then a schedule write, each with its own request. It checks that both report pending, advances until the panel's Shape1 shows green, and then expects exactly one host record and the Polling state. The second extends the disconnected-queueing test: after beginWrite and EnqueueRequest with no connection, it expects the queue to be empty and writePending(Settings) to be false.